When the plan view draws a stair whose construction is of type 3 (the lateral stringers/beams case), it shows the outlines of the inner and outer lateral paths and their parallels, but no segment numbers, even when numbering is switched on. Each segment of both lateral paths should carry a number so the plan can be read against the construction. The inner path's numbers continue on from the flight count; the outer path's start at 1.

In DrawConstructionInPlan, the type 3 branch loops over pointers to m_lat_inner and m_lat_outer. It skips an empty path and draws the path with DrawArcLine, hit-enabled when regions mode is on. It then draws the parallel at ProfileWidth() and returns, never looking at the numbers flag. A range-for over an initializer list of pointers gives me no index, and I need one, because the two paths number differently: the first starts at n + 1, where n is probably the flight count already in scope, and the second starts at 1. So I turn the loop into an indexed one over a two-element array and bind a reference, which also tidies away the pointer dereferences. Within the loop, the drawing stays as it is and the numbering runs only when numbers is set.

For placement I take each element's box from GetElementBox and put the label at its centre. This is simple and lands on the segment for straight lines; for strongly curved arcs the centre of the box may sit off the curve, which seems acceptable. The text is formatted into a 16-character buffer and drawn in KC_BLUE at size 24. Empty paths are still skipped before numbering, and the parallel gets no numbers. The picture test should render stairs of type 1 and type 3 in plan with railing and outer dimensions shown, so that the labels can be checked visually on both lateral variants.